The Laplace (displacement) current on volume faces is only tested for a device of one permittivity, and two cases seem to come out wrong. First, where a volume's face lies beside a permittivity step, such as oxide walls around a silicon core or a nitride cap, the face should carry its own material's flux, not an area-weighted mix that includes the neighbour's. Second, a contact driven by a sine from t = 0 should show, in its very first time step, the current from its change since t = 0, just as every later step does. Tests should pin down both behaviours.

Today the `LaplaceCurrent` fixture builds exactly one device. `build` hardwires the mesh spacings, a uniform `kEps`, the `kVolumes` table of `kVols` boxes, the contact columns `kSource`, `kDrain`, `kGate`, and the `kStart` potentials. Every test therefore runs on one permittivity, so how a face divides a link's flux between materials is never tested. `KirchhoffHoldsInAThreeDimensionalField` uses a tolerance of 1e-5 of the largest face current, and no test drives a contact with a sine.

The reason for testing permittivity steps is that the face rule probably splits a link on a volume's edge by area alone. A face next to a permittivity step would then pick up part of the other material's flux. The clearest check is a bar whose two contacts span its whole cross-section, with dielectric walls running along it. The field is then uniform, dV/L, so each wall and the core must carry eps0 eps_r A dV/dt / L on their x-normal faces, face 4 and face 1 with opposite signs. They must carry nothing on faces 2, 3, 5 and 6. The drain's face 4 must carry the sum of these, and the source's face 1 the negative of that sum. I want rows with a one-cell core, a five-cell core with uneven cell sizes, and a core walled on four sides under a nitride cap. The mesh's outer layer is made of air cells that belong to the walls' outer part, so that the zero-field cells match what the design check expects.

To build these devices I split `build` in two. The mesh and volume set-up moves into a helper that takes any mesh spec, a list of volumes, the contact columns and the start values. `build` keeps its signature, gains an optional permittivity callback defaulting to `kEps`, and forwards its own tables to the helper. The loop that placed contacts must index by the given lists, and the number of boxes must come from the size of the volume list instead of `kVols`. Making a second fixture would duplicate all the block allocation, so I reuse this one. `reset_blocks()` runs before each row because each row allocates again.

The Kirchhoff test becomes a table. The first row is the old uniform case. The second has oxide where j is 0 or 3, or k is 0 or 2, with the core changing from 11.7 to 7.5 at x node 4, so the gate's field crosses permittivity steps. The Poisson matrix's coefficients are single precision, so I set the tolerance to 1e-6 of the largest current. The check that every face current is non-negligible rises to 100 times that tolerance, so it stays meaningful.

For the sine, the set-up places the contact at the value it will have at the end of the first step and solves set -1 before taking the reference. Counted from that state, the first step's change would be zero. The test sets `tipus_condicio` to 3 with a single-point sweep, repeats the set-up (the contact at v(dt), `gauss3dinicial(-1)`, `save_laplace_reference`), and checks several things. The set-up's solved potential must be left untouched. Step 1 must give -C (v(dt) - v(0)) / dt. Step 2 must add only its own change. Step 3, with no change, must add nothing at all. A second repetition checks that the set-up is not a one-time special case.

Edge cases to keep in mind: the held contact nodes keep the whole link on their own side, wall volumes share edges with the core, and a sine whose value at t = 0 equals its first step's value must change nothing. The tolerances are relative to each volume's own expected current, so that thin walls are still checked tightly.